A render log entry should stay one line per entry. Today a .nk file name that contains a line feed or other control character breaks the "=== Render ... ===" header across lines and garbles the log. The name should be quoted the way the "CMD:" line already quotes arguments, so each header stays on a single line on every platform.

Right now render_header_line drops the script file name into the "=== Render %1 — %2 ===" template as it is. The "CMD:" line is built in run_render from join_command_line(args, current_platform()), and that already escapes control characters. So the command line stays on one line while the header above it can split. I want the header to quote the name the same way, through the shell_words helpers (one_line_text), so both lines agree. Quoting has to depend on the platform: $'a\nb.nk' on Linux or macOS, a <U+000A> escape on Windows. So I give render_header_line a Platform parameter that defaults to current_platform(). Tests can then fix the platform, and existing callers keep working unchanged.

I'll also move the "CMD: " formatting into render_log as command_line(args, platform), so run_render builds neither line itself and no longer needs shell_words directly. Plain names must come out exactly as before. The tests should check that a name with a line feed quotes correctly on Linux and on Windows, and that a CR LF argument on macOS gives a single CMD line.